The streaming XML record reader used by the DVD Profiler and Movie Collector importers misses records that an entity reference brings in. If a document defines an entity whose content holds a `<dvd>` or `<movie>` element and uses it, those records are skipped, though loading the whole document would include them. The reader should give every matching record in document order, each standing where its reference stands, both among the root's children and at any depth. Memory should stay bounded to the records read ahead, never the whole document. A file that cannot be read should be reported as a read error, not as invalid XML.

Today `TXmlRecordReader` wraps libxml2's text reader. `Open` builds it over a read callback that enforces `MaxXmlFileBytes`, then walks forward to the first element to learn the root name. `Next(name, rootChildren)` steps with `xmlTextReaderRead`. It uses `xmlTextReaderNext` to skip a found record or a non-matching root child, and `xmlTextReaderExpand` to hand out a match. The depth and skip logic rests entirely on how the text reader reports nodes. Elements that arrive through an entity reference are probably not reported where this loop looks for them, so they are skipped. The existing test expects only records 1 and 4 at root level and never puts an element inside an entity.

I want the reader to see the same tree a loaded document has. So I'll drive libxml2's push parser with the loader's settings plus `XML_PARSE_COMPACT`, `dictNames`/`docdict` and `XML_PARSE_READER` parse mode. In that mode each entity reference gets its own copy of the entity's nodes, so freeing a record never frees what a later reference copies. I keep the default SAX2 `startElementNs`/`endElementNs` handlers and wrap them, so the tree is built exactly as usual and I only prune it.

A hand-written SAX handler that builds nodes itself would duplicate libxml2's tree building and drift from the loader. Loading the whole document would defeat the streaming the importers rely on.

The pruning works like this:
- The start wrapper tracks depth and records the root name at depth 0.
- When a matching element starts outside any open record, the wrapper marks it open.
- On its end tag, the record is unlinked and queued.
- Other elements are freed when they end, once their finished children have been harvested.

Elements copied in by an entity reference never pass through the main context's handlers. The entity content is parsed with its own context, which I detect by comparing `ctx` with `s->ctxt` and ignore. So a sweep over a parent's finished children, on the next sibling's start or the parent's end, has to find records among them. Under `rootChildren` only depth-1 matches count, and a found record's insides are never searched.

Some edge cases:
- Queued and handed-out nodes use the document's dictionary, so they must be freed before the document.
- A failed `push_back` frees the node and stops the parser.
- A fault is either a non-zero `xmlParseChunk`, `!wellFormed`, or the parser reaching EOF before the file ended. It sets `failed`, and `Next` raises it only once the queue is drained, so records before the fault still come out.
- A `read` error keeps its `strerror` text, and `Fail` gets a separate "Cannot read file" message.
- The record handed out last is freed on the following `Next`. Callers must therefore finish with a node before asking for the next one. The `TTitlesAhead` producers seem to, but that still needs a look.

Because the search now shapes what is kept, the record name and `rootChildren` belong to `Open`, and `Next` takes nothing. I have to update every caller:
- the DVD Profiler importer, which passes `FVersion == V3`;
- the Movie Collector importer;
- the benchmark cases;
- the test helper.

The importers' comments also change: the profiles or movies read ahead are in memory, not only the one being written. `Close` shrinks to resetting the source, since its destructor owns the fd, the context and the nodes.

The test should define an entity holding a `dvd` that itself uses another entity, and reference it at root level, inside a nested record and inside a non-record element. With `rootChildren` on, I expect the entity's records exactly where their references sit at depth 1. With it off, I expect them at every depth in document order, while nested records inside a found one stay unsearched. The existing checks on external entities, encoding and late faults must keep passing.